File-type registration can hold up start-up. While the desktop cache programs run, the application waits blocked: the splash stops painting, and a running copy cannot answer later starts on its socket. If something other than a regular file sits where mimeapps.list belongs, the registration misbehaves. A FIFO would make the plain open wait forever, and a folder should fail cleanly. Icon files and tool output are also read without any size bound. Registration should keep events flowing and fail only the affected step, with a clear message. It should also stop a tool that never finishes at its time-out.

Today RunTool starts the cache program with QProcess and then calls waitForStarted and waitForFinished, each with timeoutMs. Both are blocking waits on the GUI thread. Nothing else runs until the tool ends: no splash repaint, no timers, no reply on the single-instance socket. Even a well-behaved but slow update-mime-database makes the program look hung, and another start could give up on this copy. On a time-out the code kills the tool and waits only 1000 ms more. At the end it takes the whole merged output with readAll, which has no bound.

I want the tool to run under a local QEventLoop, and I want the result to depend on signals rather than waits. finished quits the loop. errorOccurred quits it only for FailedToStart, because other errors are followed by finished anyway. A single-shot QTimer enforces timeoutMs. When that timer first fires it marks tooLong, kills the tool and re-arms for 5000 ms. If the kill still has not ended the process when it fires again, the loop quits regardless, so RunTool always returns. I run the loop with ExcludeUserInputEvents, as the start-up's pauses do. Painting and socket traffic go on, but clicks and keys wait, so the user cannot start something re-entrant in the middle of registration. Output is collected on readyRead and capped at 4096 bytes, which is all the 500-character failure message needs. Any bytes still buffered are appended when I build that message.

Two edge cases need care. If start() leaves the process NotRunning, I treat it as a failure to start and never enter the loop. If there is no QCoreApplication instance, a local event loop is not usable, so I fall back to waitForFinished with the same kill-and-wait path. The order of messages stays the same: "could not be started", then "took too long", then "failed:" with the output.

For mimeapps.list, QFile::exists followed by open has a real problem. A FIFO at that path blocks the open until a writer appears, and that stalls start-up indefinitely. A folder is not something I want to treat as a list at all. The project has a size-bounded reader for small files, ReadSmallFile. It reports why it failed: TooLarge, NotRegularFile, or SystemError with an errno. I use it with the existing 1 MiB limit. A missing file (SystemError with ENOENT) still counts as an empty list, so a first registration goes on as before. Every other failure calls Fail with a specific message, including "too large:", "not a regular file:", or "cannot read" with the system message. The list stays untouched, in keeping with the rule that a list we cannot read whole is left alone. I also move the icon copy to the same reader with a 4 MiB bound, so a huge or odd icon path cannot stall or bloat the copy.

Whether ReadSmallFile really opens without blocking on a FIFO still needs a look in its own source, because the FIFO case depends on that. I also need cerrno for ENOENT, along with the event-loop, timer and application headers.

Tests should pin down three things. A FIFO, and separately a folder, at mimeapps.list makes Register return false promptly. The desktop file and the MIME package are still written, and the FIFO or folder is left in place. A script that sleeps one second succeeds, and a timer ticking every 20 ms keeps firing during the wait, which shows events were processed. A script that execs a long sleep, run with a 1000 ms time-out, fails in about that time plus the kill grace and not its full length.